A version resource whose fixed file version is 0.0.0.0 reads the same as a file that has no version resource at all, because both give a file version of zero. Start-up then takes an installed program stamped 0.0.0.0 for one without a version, when it should count as an older version to update. The version reader needs to tell the two cases apart.

Today `tvx::version_info` only reports the version through `file_version()`. It returns 0 both when a block is missing and when the fixed part says 0.0.0.0. The installer's `InstallStateOf(bool installed, bool hasVersionInfo, std::uint64_t fileVersion)` already takes a separate "has version info" flag. So the gap is in the reader: it cannot fill that flag except by testing the number, and that test treats a zero version as no version. I add a `has_file_version()` query driven by whether a fixed part was found. I add this rather than reserving some other sentinel number, because every 64-bit value is a legal version. A default-constructed `version_info` probably holds a block too, so it also reports true.

The tests cover several cases. A missing block file and a nonexistent DLL report false and still give 0 and empty names. A "zero_version" block reports true with version 0. A "flags" block and the default object also report true. On the installer side, a thin `InstallStateOf(const tvx::version_info*)` overload passes the flag through, with null meaning NewInstall. Its test pins down that a 0.0.0.0 executable gives Update while a versionless one gives SameVersion.